The item node's single `count` field means two different things: for a category it is the number of clips (or search matches), and for a clip it is the text length. Code that reads it has to know which kind of node it holds, and that invites mix-ups. Each meaning should get its own clearly named value.

Today `CItemNode::count` is overloaded. In `InsertClipNode` and `RemoveClipNode` a category's `count` is reset to `children.size()` after a clip is inserted or erased. `CountSearchMatches` stores the match total in it. `FillClipNode` stores the clip's `textLength` in it. A reader, or a tree cell renderer, has to check `isCategory` to know whether the number is a clip count or a character count. I split it into `clipCount` for categories and `textLength` for clips. A comment on the field would only document the overload, so I rename instead, and the compiler then flags every use.

Within this file the only change is the two recounts after insert and remove. Both keep the same `static_cast<unsigned int>` of the children size. The struct definition, `FillClipNode`, `CountSearchMatches` and the `SetSearch` doc comment change too. Any display or sort code that reads `count` probably needs a look, so it picks the right field. A test should check that a category's `clipCount` tracks insert and remove, and that a clip node's `textLength` equals the source length.